When the text reader finds a document page lying on its side, the command-line path keeps the page as it was scanned. The reader's text layer then fails to line up with the stored picture. Such pages should be stored upright, as the application stores them, with their size, paper orientation and page geometry corrected to match.

Today GeometryOf takes a whole MadePage. It reads the pixel size from page.picture.size() and the paper shape from page.paper. That works only while a freshly made page exists. Once a held page has been turned after the reader's reply, there is no MadePage left. There are only the stored picture or JPEG bytes and the page facts, and the facts now hold a transposed size and a flipped landscape flag. I could build a throwaway MadePage, but for a JPEG-only page that would mean decoding the picture just to learn its size. Passing the size and PaperShape straight in is cheaper and plainer.

The existing call site becomes GeometryOf(made.picture.size(), made.paper, ...). The turning code calls it with facts.size and facts.paper after transposing on odd quarter turns. The empty-size and unknown-paper early returns keep working as before. A test should pin down that a 90° turn swaps the picture's dimensions and the landscape flag and recomputes the geometry. It should also check that a 180° turn leaves the size unchanged.